Two test files each define an identical private do-nothing implementation of the conversion events interface. Any test that runs a conversion in process has to copy it again. One shared silent events object is wanted in the common test helpers, so these copies stop drifting apart.

This test file defines a local class `Quiet` that derives from `ConversionEvents`. It overrides `started`, `leftoverRemoved`, `decoding` and `blocksWritten` with empty bodies. Its only use is in the `OwnSteps` test, which passes it to `settle`. A second test file holds a byte-for-byte copy of the same class, which its `Folder` fixture keeps as a member. Nothing differs between the two, so the duplication is only a maintenance cost. If `ConversionEvents` gains a pure virtual method, both copies break separately.

I am moving the class into the shared test helper header, next to `ScratchDir`, as `QuietEvents`. I give it a descriptive name because it now lives in a common namespace where a bare `Quiet` would say too little. The helper header needs an include that probably brings in `ConversionEvents`. Then I delete the local class here and use `QuietEvents` at the `settle` call. Behaviour is unchanged, because every override is still empty. The existing tests compiling and passing is check enough.